When a spawned process runs past its deadline and gets killed, Reap returns early and never fills in the CPU time the caller asked for. This leaves the caller's value stale or unset. Timed-out runs should still report their CPU usage, and the result should still signal failure.

Reap polls wait4 with WNOHANG until the child exits. If the deadline passes, it sends SIGKILL, does a blocking wait4 to collect the child, and returns -1 straight away. That early return skips the block that turns usage.ru_utime and ru_stime into seconds for cpuSeconds. So on a timeout the caller's cpuSeconds keeps whatever it held before, even though the blocking wait4 has already filled in the rusage.

I'll record the kill in a local flag and break out of the loop instead of returning. The normal path then fills cpuSeconds. The final return checks the flag first, so a killed child still gives -1. I could rely on WIFEXITED alone, since a SIGKILLed child isn't exited, but the explicit flag covers a child that happens to exit normally between the poll and the kill. A test should force a timeout and check two things: cpuSeconds is set from the killed child's usage, and the return value is -1.